Code that reads a unit's behaviour words as integers uses several private copies of the same cast helper, spread across the flight, weapon and missile code. I want one shared accessor next to the Unit definition, so every file reads and writes these words the same way.

Today the flight header defines BehaviourInt, plus GetBehaviourFloat and SetBehaviourFloat. The mounted-weapon code has its own Word(unit, n), and the missile and bomb code has Word9(unit). Word9 actually returns behaviourWords[8], so its name is misleading. All three are the same reinterpret_cast. I am moving BehaviourInt into the unit header beside UnitAge, with a comment giving the 0..15 range. Then I replace the Word and Word9 callers with it and keep their indices exactly: 8 for reload and count, and 9 for the proximity fuse. Keeping a second copy in the flight header would clash with the one in the unit header, so it has to go.

The float get and set helpers probably have no callers. I still need to grep before deleting them, and I am not bringing them over. Flight code that uses BehaviourInt must still reach the unit header through its includes, and that needs a look. A regression test should confirm that pylon reload, missile and bomb free-flight countdown, and proximity-fuse distance tracking still read and write the same words as before.